When a report is made into a PDF, the Text command ignores its alignment field. Every string is placed as if anchored at the default bottom-left, so centred or right-aligned text lands somewhere other than where the screen and the printer put it. The PDF should position text the same way paper does.

Today the PDF branch of TesseraCtrl::Text passes the writer only the string and the inches X and Y, through kWriteText. The alignment is already parsed, and it reaches WriteOn on the screen path, but the PDF path drops it. So any alignment other than the writer's implied default comes out misplaced. The writer offers kWriteAlignedText, which takes the alignment as a fourth argument. Sending that value is simpler and more faithful than working out the offset myself from text metrics on the control side. The reason is that the writer's fonts, not GDI's, decide the final width in the PDF.

The existing writer test needs a new name and stronger checks. It should expect kWriteAlignedText with four arguments, and an explicit alignment of 6 should arrive as an int16 6. A line with no alignment field should send 8, the bottom-left default. A sixth field that does not parse as a number should also leave the alignment at 8.